Question files written in UTF-8 can now be read, but the messages the user sees still only cover Shift-JIS files. At start-up the user should be told that the question file was read as UTF-8, how many lines were refused and why (characters such as emoji that Shift-JIS cannot hold), and that saving writes Shift-JIS after keeping the original. At close, the message should say where that UTF-8 original was kept.

The messages file has `LinesSkipped`, `LinesSkippedAtStart`, `UnreadableAtStart` and `KeptAs`. All but `UnreadableAtStart` assume the trouble is lines that simply failed to parse. A UTF-8 file fails differently: a line is refused when it holds a character that has no plain Shift-JIS form. The bare count gives no hint of that. Saving also rewrites the whole file in another encoding, so "kept because lines were lost" is the wrong reason to give for the backup. I'll add `Utf8LinesSkipped`, which is `LinesSkipped` plus one line explaining the emoji case. The Load-menu path in the editor can use it directly. `ReadAsUtf8AtStart` opens with "read as UTF-8", includes the skipped text only when `count` is non-zero, and ends with the Shift-JIS save note. That keeps it to a single message box rather than two.

I'm building these on the existing functions instead of adding a flag to `LinesSkippedAtStart`, so the Shift-JIS texts stay exactly as they are. `KeptUtf8As` sits beside `KeptAs`, and the header comments need to describe all three new functions. Tests should pin the full strings. Start-up should cover a whole file and one with a refused line. Close should report the backup as pc-backup-1.kvz and save Shift-JIS. An editor load of a refused line should show the extended count message.